The simulated-line test that checks a long answer trickles out at wire speed is timing-fragile. It measures the gap between when the master first and last sees answer bytes. That gap shrinks whenever the master happens to poll late, so a slow or busy machine can fail it even when the simulator paces correctly. It also checks only the first register of the answer. I want a test that holds no matter how late the master reads: the answer must never arrive faster than the wire allows. It should also confirm the answer's contents end to end, including the last register.

The current test, LongAnswerTricklesAtWireSpeed, starts the simulator with default options and sets 100 consecutive registers. It sends a read request, then polls the port and records the time of the first and the last non-empty read. It then requires lastByte minus firstByte to be at least WireTime(length - 1, 9600, 0) minus 1 ms. The trouble is that both timestamps are taken on the master side. The master sleeps 200 µs between empty reads and can be descheduled. If it picks up the first byte late, several bytes may come in one read, and the measured span can fall under the bound even though the simulator paced perfectly. The assertion mixes the simulator's pacing with the master's own scheduling.

I want an assertion that only gets looser when the master is late. That means an upper bound: at any moment, the master may hold only the bytes whose wire time has already passed. I record the time just before writing the 8-byte request. After every read, the count received so far must not exceed the number of answer bytes n for which sent plus WireTime(8 + n + 1, 9600, 0) plus the turnaround is at or before now. Taking the send time before Write and "now" after Read both make the bound more generous, never stricter. I pass --turnaround 2 explicitly so the bound uses a known value rather than depending on whatever the default is. The lower-bound style the old test suggests would need the master to observe arrivals promptly, which is exactly what cannot be guaranteed.

The test should still require the full length within the 5-second limit. It should check the content at both ends: the first register reads 1000 and the last reads 1000 + count - 1. The second check catches an answer that is paced right but truncated or misaligned. Separately, the simulator is being set to minimal timer slack so its byte wakeups are not pushed late.